The test suites for each image format each keep their own way of recording what a load delivers: the JPEG tests use their own result type with width and height fields and per-row delivery counts, the TIFF tests have a private capture struct, and format-specific file builders sit in shared support headers that only one suite uses. The JPEG tests should use the same shared capture of a load as the other formats. They should build their hand-made files locally. The truncated-file test should say that every row is delivered exactly once, in order. That keeps the suites consistent and the support code small.

Today the JPEG reader tests get a `Decoded` value back from `decode_jpeg`. It carries `result`, `rows`, `header`, plain `width` and `height` fields, and a `deliveries` vector that counts how often each row arrived. The hand-built files come from a builder object that these tests call through `dqt`, `sof`, `dht`, `sos`, then `data(...)` and `eoi()`, after which they read `b.bytes`. Other suites are moving to one shared `Capture` from the common support with `capture_load`. The TIFF suite drops its private struct, and the GIF suite takes its builders into its own file. If `decode_jpeg` now returns that shared type, every JPEG test that names `Decoded` or reads `.width` or `.deliveries` stops compiling.

The fix is to write `Capture` wherever these tests held a `Decoded`. `width()` and `height()` become calls, which are probably read from the delivered header rather than stored separately. In the zero-dimension test the header is already checked to be 1064 bytes before those values are compared, so reading them from it is fine. I still need to look at how `decode_jpeg` feeds the shared capture, especially the position-offset and unbounded-memory variants, but the tests only use `result`, `rows`, `header`, `width()`, `height()` and the row numbers.

For the builder I put a small `JpegBuilder` in this file's anonymous namespace. The GIF suite keeps its builders beside its tests in the same way, and nothing outside JPEG needs SOF0 or DHT bodies. It starts with FF D8. `segment` writes FF, the marker, and a big-endian length of body plus two. `dqt` writes the identifier and a 64-byte table of one value. `sof` gives component i+1 table 0 for the first component and table 1 for the rest. `dht` pads the counts to 16. `sos` uses selectors from 1, tables 00 for the first and 11 for the rest, then 0, 63, 0. Writing the entropy bytes and then FF D9 are always done together, so I join them in one `end(entropy)` that returns the bytes. The empty default covers the case in `FramesAndTablesTheDecoderDoesNotCover` that has no scan data. The `with` lambda there still puts raw segment bytes into `b.bytes` before `sof`, so `bytes` stays a public member. The `part` helper has no callers left, so it goes.

The one change in what is tested is in the truncated-file case. A count of one per row says each of the 30 rows came once. It does not say they came in order, and it depends on a counting field the shared type may not have. Comparing `row_numbers` with 0 through 29, filled by `std::iota` (hence `<numeric>`), checks both: every row once, top to bottom, even with half the scan and the EOI gone. That also matches how the GIF suite uses the row order.

Edge cases to keep: the zero-height file must still give result 0 and no rows. The zero-width file must not give `PXV_ERR_DATA`, and it must still deliver a full header. The unbounded read must stop at FF D9, so the vector still holds exactly the file and nothing past it. Junk before SOI must still be skipped, and the search must still start at the given offset.

After this, the test behaviour is otherwise the same. The expected pixel values (the +1 at zig-zag positions 16, 32, 48 and 63; the 128 and 136 columns) and the error codes for unsupported frames and DQT precision or identifier do not change. Another file, the quality test comparing pixels, also moves to `Capture`: its `decoded_bgr` now goes through `rows` and `bits()`. So I should check that any helper there that built a `Decoded` is gone too, and that nothing else still includes the old builder or result type.